The COM port and baud rate dialogs do the port work themselves when OK is pressed. They reopen the serial port, decide whether the new number took, write the settings file and update the status panels. Each dialog is also handed a display separately from the connection that already owns one. That logic belongs to the connection, not the UI, and it cannot be reused or tested apart from a dialog. I want the dialogs to do no more than collect the user's choice and show any error. Behaviour seen by the user must stay exactly the same.

Today CommDialog::OKButton_Click carries the whole port-change procedure. For the TCP/IP entry it sets TcpIpMode. If the dialog did not open on TCP/IP, it also writes "TCP" under CommPort in the ini file, sets panel 2 to "TCP/IP" and clears panel 3. For a serial port it clears TcpIpMode. If the chosen port differs from portAtOpen_, it closes, renumbers and reopens an open port, or only renumbers a closed one. It catches CommError, reports it, and calls connection_.ShowPortState() because a failed reopen leaves the port closed. It treats the choice as in force only when port.CommPort() equals the chosen number. Only then does it store the number and set the "COM " panel text. The dialog keeps its own PortDisplay reference for this, alongside the PortConnection that already holds the port and a display.

The real problem is where this lives. The rule that only a number the port accepted is remembered and shown is a connection rule. With it buried in a dialog slot, anything else that switches ports would have to copy it. The duplicate display reference is also a small hazard, because nothing stops a caller from passing a display that differs from the connection's. So I move the TCP/IP branch and the serial branch into the connection, as two operations that take portAtOpen_, the serial one also taking the chosen port. The dialog's OK handler then just picks between them and calls accept(). The constructors drop the PortDisplay parameter, and the dialog no longer needs the ini header or its local error-reporting helper.

The connection operation could simply throw and let the dialog catch it, as the dialog does today. I prefer that it returns the error description as a string, empty on success, and that the dialog passes any text to ShowMessage with itself as parent. That way the connection never opens a message box, and the message stays parented to the dialog as now. The ShowPortState call after a failed reopen has to move into the connection along with the rest. BaudDialog's constructor loses the display the same way, and its OK and open-time logic probably needs the same treatment. That still needs a look.

The edge cases must survive unchanged. Choosing TCP/IP when already in TCP/IP writes nothing. A port outside 1–8, such as 12, selects no entry, and OK keeps it. A held port makes the reopen fail, leaves the old number in place, and shows the error with an empty title. An unavailable current port stays checked but disabled. Cancel and closing from the title bar still change nothing. Because ChangePort gets portAtOpen_, the "no change, no write" behaviour can stay inside the connection.

Other pieces move with this. The dialog header leaves the port directory for the ui one, so includes change in the sources and in both test files. The main-window test's WindowRig and its ini constant go into a shared test header, because the dialog tests want the same rig. The recording display helper gets its own header, and the settings folder helper becomes a temporary program folder. The fake comm port gains a small helper that runs an action and returns the CommError number and description. Connection-level tests can use it without a dialog.

The port dialog tests mostly keep their assertions and only construct the dialogs with the connection alone. They should still pin down the panel text and write count after OK, the ini contents or its absence, and TcpIpMode flips. They should also cover the single message on a refused or held port, and that the port ends closed with its state shown after a failed reopen. A few long lines get rewrapped along the way.